In the category list, a Ctrl+click or Ctrl+Space on the selected row, or a click on empty space, can leave no row selected. The memo list always shows the selected category's memos, so it is left showing stale content. The selection should move freely but never become empty.

The category view is a ReportListView in single-selection mode. Today it relies on QTreeView's default selectionCommand, which returns Deselect or Toggle for Ctrl gestures on the selected row. That clears the only selection. The empty-selection cases then have to be patched up by whoever listens. I would rather stop them at the view. I'll override selectionCommand behind a flag the category list turns on. With the flag off, the flags from QTreeView pass through unchanged, so other users of the view are unaffected.

With the flag on, an invalid index (nothing under the pointer) gets NoUpdate: nothing is selected, so nothing should be cleared. Any Deselect or Toggle bit becomes ClearAndSelect with Rows, so the gesture selects the row instead of dropping it. All other flags pass through as they are. Tests should check four things: Ctrl+click on the selected row keeps it selected, Ctrl+Space does too, a click below the last row keeps the selection, and ordinary clicks and arrow keys still move it.